When the store fails, a caller blocked in Flush or WaitForRunId can be woken and get StoreFailed before the onFailure callback has run. The caller may then act on the failure without knowing why it happened. A waiter that sees the failure should only return after the failure has been reported through onFailure, so the reason is always known first.

Right now RunStore::ReportFailure calls queue_.Fail(reason). Fail latches failure_ and clears queued_ under the lock, then notifies waitersWake_. Only after Fail returns true does ReportFailure call options_.onFailure. The wait predicates in Flush and WaitForRunId become true as soon as failure_ is set, so a waiter can wake on that notify, or on a spurious wakeup, and return StoreFailed while the announcement is still pending. I'll have Fail take the announce callback. It latches failure_ under the lock, then releases the lock and runs announce, so the callback never holds lock_. After that it takes the lock again, sets a new announced_ flag, and notifies. Both predicates become announced_ || (!failure_ && done). That way a latched but unannounced failure keeps waiters blocked instead of letting them return on a success check. Because of this, failure_ has to be copied rather than moved, since reason is still needed for the announcement.

Only the first call announces, and later calls still return false early. An empty std::function is allowed, and Fail still sets announced_ in that case. With no announcement, a Flush timeout can still fire, but the StoreFailed check comes first, so a waiter that times out in that window still returns StoreFailed. ReportFailure turns into a single forwarding call. A test should block in the callback and check that Flush does not return until the callback has returned.